In the podcast episode list, every row shows a disclosure arrow and reacts to a tap as if it could open, even when its title and description already fit on the row. For those rows a tap does nothing useful. Only a row whose text is cut off should show the arrow, turn the arrow when tapped, and grow to reveal the rest. A row that is already whole should show no arrow and keep its height when tapped. This should hold on both phone and pad, so the list stops promising content that is not there.

As I read the current behaviour, the episode list shows the arrow on every row, and a tap expands a row whatever its content. The existing test ATapOpensOneRowAtATime only checks that one row opens at a time. Nothing asks whether the row actually has hidden text. That means a short episode with a short description like "What makes it swing?" still shows an arrow, and tapping it probably changes its state without revealing anything.

What a row needs to know is whether its title or description is truncated at the collapsed layout. That is best measured where the row is laid out, against the real width of the row, since the width differs between the phone and pad profiles. I prefer that to a fixed character count, which would fail on the pad where lines are wider. The arrow's visibility in the episode view should follow that measurement. The tap handling in the list controller should ignore rows that cannot open, so their height stays the same. Rows are reused and the width changes on rotation, so the decision has to be recomputed whenever the content or width changes, not cached once.

The test should build a station with two episodes: one short, and one whose description is long enough to wrap past a line. It should show the list under a navigation controller on both "phone-4.7" and "pad". It then checks that the arrow is hidden on the short row and visible on the long one. Tapping the short row must leave the arrow hidden and the height exactly unchanged, so EXPECT_DOUBLE_EQ fits there. Tapping the long row must keep the arrow visible and highlighted, and the row must grow by more than 10 points. That margin rules out rounding noise being mistaken for real expansion.

I also need to check that ATapOpensOneRowAtATime still uses descriptions long enough to be expandable. Otherwise its rows would now refuse to open and that test would fail for the wrong reason.